The main menu window in the shell layer includes headers from the activities layer and hard-wires every menu button to one screen-launching routine. That ties the shell to every activity, so it cannot be built or tested on its own. The menu should start activities through whatever the program wires in at startup, while still opening the "about" screen itself. The shared controls and cursors headers should live outside activities.

Right now TfGlavno's constructor fills m_launch with a lambda that calls launchScreen from shell/screens.h. ZazeniIgrico calls m_launch(tag, *this) for every tag inside a try/catch, and the catch leaves the menu as it was. The file also includes activities/common/controls.h and cursors.h. The result is that the shell depends on the whole activities tree. I want the menu to depend on a callback only. main, which already builds the menu and TfMeniVstaviBesedo, can supply a launcher that calls launchActivity with the menu, the menu again as parent and meniVstaviBesedo(). That needs a public setter for the launcher on TfGlavno, and launchActivity needs an activities/launcher.h header. Both still need a look. The controls and cursors headers move to widgets/.

I am not moving everything out. Tag -1, the about box, stays in the shell: it creates TfOProgramu at menuBounds() and shows it, so that screen works even when no launcher is set. Any other tag calls m_launch only if it has been set, so a bare menu ignores those clicks and does not throw. Tests should check three things: with no launcher, tag -1 opens the about screen and other tags do nothing; a fake launcher gets the exact tag; and an exception thrown by the launcher is swallowed.